The file-size benchmark tool drives FileCopier by handing it full destination paths. The copy engine itself now opens the destination root once and places files relative to it. The benchmark should measure that same path, so that its write-aside timings reflect what a real backup does. A destination that cannot be opened should be reported clearly rather than failing file by file.

Today copyWithFileCopier builds each target folder as the destination string plus a slash plus the file's folder relative to the source root. It passes that absolute path to FileCopier::copyFile. The engine, by contrast, now gives each copier a place: an open descriptor for the destination's root, plus the earlier version's root and a rules cache. It passes folders below that root, as MirrorFolder yields them. The tests likewise open the destination and hand the copier relative folders like "new/deep". The benchmark still uses the absolute scheme, so it no longer times the code path the engine uses, and it may not even match what copyFile expects now.

So I'll call openDestination on the destination before copying. If its problem text is non-empty, I print it to stderr with the path and return 1. Otherwise I give the copier a place holding just the root descriptor, since there is no earlier version here. Then I pass root.relativeFilePath(file.path()) as the folder. Files at the source's top level get "." from relativeFilePath, which should be checked against how copyFile resolves folders. The OpenedDestination has to outlive the copier so the descriptor stays valid. The asideFrom handling is unchanged.